Today the logic that chooses a drop-file reader from the file's name, and the work done after reading, live only in the start-up code. Tests and fuzzers therefore call individual readers by hand and repeat that logic, which drifts from what start-up really does. One entry point is wanted that reads a drop file the way start-up does, so every caller gets the same result.

Right now the header only declares the per-format readers (ReadPcboardSys, ReadDoorSys, ReadUserinfoDat and the others), and each fills `session` from session.drop_file_path. Everything else happens in start-up: matching the path's ending to a format, reading DOOR.SYS before USERINFO.DAT, taking the first name from the full name when the file gives none, and setting local_mode from the baud rate. So the sample test keeps a table of reader function pointers and calls FinishStartUp afterwards. The USERINFO fuzzer sets the path to DOOR.SYS, reads it, then switches the path and reads USERINFO.DAT by hand. That duplicates the start-up order and can quietly drift from it.

I want three public pieces: an enum of the known formats with kUnknown, a function that maps a path's ending to one of them ignoring case, and a ReadDropFile(format) that runs the matching reader plus the shared follow-up. kUnknown reads nothing. DORINFOx.DEF is the odd case, since it matches "DORINFO" anywhere in the name's last 12 characters rather than a fixed suffix, and the enum comment should say so. A plain enum suits tests and fuzzers better than function pointers. The DOOR32.SYS comment also needs to use g_line, because the globals are being renamed. Tests should check that each sample name maps to its format and that ReadDropFile yields the same caller fields start-up produced before.